A new, unsaved disk image gets a bare numbered name such as NewImage1.dsk in the current folder. If the current directory changes after that (a platform file dialog can change it), saving the image resolves the bare name against the new folder. The save then goes to the wrong place, or the existence check finds an unrelated file of the same name there. A new image's bare name should stay tied to the folder it was numbered in. Saving should write there, and the recent-files list should record the real path.

Today `ShellCore::Save` decides whether to ask for a name by checking `FileExists(Resolve(target))`, and `WriteImage` writes to `Resolve(fileName)`. `Resolve` simply calls `ExpandFileName`, so a bare name like NewImage1.dsk follows the process's current directory at the moment of saving. If a dialog has moved the cwd into a folder that already holds a NewImage1.dsk, the check wrongly sees the file as existing. The write then lands in that folder, and `recentFiles.Add` records only the bare name.

I'll add a const helper, `ImagePath`. Absolute names, and names used when no new-image folder is known, go straight through `Resolve`. A bare name gets joined to the folder the image was numbered in, `newImageFolder_`, before resolving. Both the existence check in `Save` and the write in `WriteImage` use it, and the recent entry takes the resolved target. I'm anchoring the name rather than restoring the cwd around dialogs, because the cwd can move for reasons outside our control. `Resolve` becomes const so the helper can be const too. Wherever images are numbered, the code probably needs to set `newImageFolder_`, and I still need to check that it does.

The existing table test gains a moved flag. That setup puts a NewImage1.dsk in /other and switches the cwd there after the image is created. Saving an unmodified image must still write /work/NewImage1.dsk without a dialog, and the cwd must stay /other. A modified image must still prompt, and the cwd must follow the dialog to /out.